When the input file's sample rate differs from the rate the plugin is run at, the input levels in the report are measured after rate conversion. They describe the resampled signal, not the file as it is stored. Resampling can shift peak readings, so the reported input figures can disagree with the file itself. The input measurement should always reflect the file at its own rate. When no conversion happens, it should stay as it is today.

Today `file_job::pass` builds the chain as reader, then an optional `rate_converter` when `rate_hz_ != shape_.rate_hz`, then `measured_source` on stream 1 of the shared `meter`. So on a converted pass, the first-pass input levels come from samples at `rate_hz_`, not `shape_.rate_hz`. That is the bug. Peaks found after resampling, especially inter-sample overs, are not what the file holds. The meter is also set up for the delivered rate, so any rate-dependent figure would be skewed.

I'll put the measurement directly on the reader, before the converter. When converting, stream 1 of `meter` is the wrong place, because that meter probably runs at the delivered rate. So I emplace a local `level_meter` with `shape_.channels` and `shape_.rate_hz` in an optional and measure on its stream 0. When no conversion happens, I keep the old behaviour of stream 1 on the shared meter. Measuring happens only while `input_levels_` is empty. On later passes the reader feeds the converter directly, and no own meter is created. After rendering, `input_levels_` is taken from whichever meter and stream were used. I need to check that stream 0 is valid on a freshly built `level_meter`. I also need to check that the `measured_source` sitting unused on later passes has no side effects just by existing.

Tests should cover three things. With a rate mismatch, the reported input figures should equal those of the file measured at its own rate. Without a mismatch, the figures should be unchanged. A second pass should not measure again.